The template menu is missing two actions. The numbering preview should show, on the page view, which number each data field and text frame gets during filling: every field reads "FD:n" and every frame "TF:n", in the order filling uses. The preview must leave the document, its undo history and its modified state alone. The "two parts" and "three parts" page layouts should empty the document and set up the main text plus one frame, or two stacked frames, sized to the page. Template authors need both actions to build and check form templates without guessing the numbering.

The template-filling code can already walk fields and frames by number. It sets a field's text or picture between `start` and `end`. Nothing yet turns that into a preview or builds a multi-part page. For the preview I don't want to number the live document and then undo it. That would touch the undo stack and the modified flag, and a failure halfway would leave it damaged. Instead I make a fresh engine and copy the document into it by saving a `Snapshot` to memory and restoring it. I copy the page setup separately, because the preview has to keep, say, A4 sideways. If the save or restore fails I return null, and the caller tells the user. On the copy I run a `TemplateFilling` over it. I set "FD:n" for each n while `fieldId(n)` is positive. Then, for each frame, I make it current and load "TF:n" as plain text. I return to the main text before `end`.

For the layout, each frame's width is the sheet width less the left and right margins. Its height is the sheet height divided by the number of areas, less the top and bottom margins. Large margins on a small sheet could make either size negative, so I clamp both to at least 567 twips, about a centimetre. I reset the engine and insert one fewer frame than the areas, going back to the main text before each insert. I keep the first frame's id so the caret ends up in it. The editor asks before emptying an existing document, runs the layout while busy, then marks the document modified.

Tests should check three things. The fields should read "FD:1", "FD:2", "FD:3" in document order. The frames should read "TF:1" then "TF:2" in object order. The copy should keep the paper size while the original text and unmodified state stay the same. For two and three parts, the tests should check the frame sizes and the confirmation prompt.